The monitor keeps its quarter-second blink timer running all the time once it starts, even when there is nothing to do. That means no failure to blink for and no pending quit request. It wakes the machine four times a second for nothing. The blink tick should run only while it has work: a known failure with the drive window closed, or a quit question waiting. Quitting should also be possible straight from the tray icon's menu, asked at once. The question must never show twice at the same time. Cancelling it must not forget a drive window that is still open.

Today OnCreate calls actions_.StartTimers() and the blink timer then fires every 250 ms for as long as the monitor lives. OnBlinkTick blinks the icon if a failure is known and the sheet is closed. If quitRequested is set, it clears the flag, asks the quit question, and on Cancel resets quitRequested and sheetOpenCount. On a healthy system with no pending request, every one of those ticks does nothing. The only way to reach the question is the quitRequested flag, which the tick picks up. So a menu entry has no direct route to it, and the question would wait up to a tick before it appears.

I want the tick's running state to follow from monitor state, not from a fixed start. The rule is simple: the tick is wanted while anyFailure is set and the sheet is not open, or while quitRequested is set. I'll put that in one predicate and an UpdateBlinkTicking call that tells the frame through a new SetBlinkTicking action. I'll call it after every change that can flip the predicate: after RecomputeAnyFailure, at the end of OnBlinkTick, and after a quit question. Anything outside that flips sheetIsOpen or quitRequested can call UpdateBlinkTicking as well. The frame's other call sites probably need wiring to it, which I still have to check.

UpdateBlinkTicking has to do nothing before the timers have started, so that nothing ticks under the disclaimer or splash. I'll note that in a timersStarted_ flag set in OnCreate. It also does nothing after the loop has ended.

For the menu I'll add AskToQuit, which asks immediately instead of setting the flag. The asking moves into a shared QuitQuestion that refuses to reopen while one is showing, guarded by a flag held around AskQuitQuestion. That matters because the dialog is modal with its own event loop, so menu choices and blink ticks keep arriving while it is up. On Cancel, sheetOpenCount was reset unconditionally, which suited the close-box path where the sheet has already gone. From the menu the sheet may still be open, so I'll reset the count only when sheetIsOpen is clear.

The rig's recorder gets a blinkTicking bool rather than an event. The setting is applied after every change, so logging it as an event would clutter every existing expected sequence.

The tests pin down the following:
- The tick is off when idle after start.
- It comes on when quitRequested is set and goes off after the tick handles a Cancel.
- It comes on when a poll finds a failure.
- It goes off when the sheet opens and back on when it closes.
- A menu quit asks once, even when, while the question shows, the menu asks again and a close-box request ticks in.
- Cancel leaves sheetOpenCount at 1 with the sheet open.
- A later OK removes the icon and ends the loop.